When the tool windows are brought up one after another over the full-screen map, the window manager (openbox or fluxbox) can stack them over each other's title bars. They can also cover the help's close cross at the top right of the map, so the user cannot grab, move or close what lies beneath. The "Exit ZARN ?" question can open underneath a tool window the user has moved to the middle of the screen. Separately, before the first GPS fix, the instruments already show speeds, a heading and needles that mean nothing. The tool windows should come up clear of these places, the question should sit above them, and the instruments should stay blank until a position arrives.

The Desktop fixture already has a helper, toolwindowsdrawn, that checks what the top-kept windows draw under a given window manager. Nothing yet checks where the window manager puts them, or what the instruments show before a fix. The unit test for the instruments still expects "47 kmph" and "000" in the hidden window, which is the stale reading I want gone. So that expectation becomes empty captions. A new unit test pins down blank labels and resting needles until ownfixat supplies a position. Another checks that each label holds its longest real text without an ellipsis. Placement, though, only happens under a real window manager, so the key parts need desktop tests.

I am adding toolwindowsclear(manager) beside toolwindowsdrawn and running it under openbox, and under fluxbox only when havetool finds it installed. It starts the demo, requires a 1280-wide main window, and takes the instruments form (role:iform). It then opens each other form with the key typed at the map: ctrl+c, ctrl+p, ctrl+a, ctrl+w, asciicircum and ctrl+l. A key that arrives while a command is still speaking gets dropped. So before each key the test makes sure the map holds the keys, activating it with xdotool if needed, and types the key up to four times until the form with that role appears.

To judge placement I need the frame, not the client window. The new helper frameof climbs XQueryTree parents until it reaches the root's child, then reads that window's geometry with its border added in. Window managers place and reparent asynchronously, so I sample every frame every 300 ms until two readings in a row match, using std::exchange. That needs the utility header. The wait is capped at 10s and its result is ignored, because a failure will show up in the checks that follow.

Then there are two checks. First, no frame may touch the cross, taken as a 32 by 32 box at x 1280-34 on the top edge. Second, for each window, its title bar runs from the frame top down to the client's top, at least one pixel tall. No window stacked above it, by stackplace, may overlap that strip. Comparing only against windows above means a window lying beneath another's title is allowed, which is right.

For the question, I move the engineering window (up[5], GPSeng) to 380,300 and wait until its frame covers the middle of the screen. Then I press Escape at the map. The test waits for "Exit ZARN ?" and checks that no tool window both overlaps its frame and stacks above it. It also checks that the question really does overlap the engineering window, since otherwise the test proves nothing. A second Escape cancels, and the question has to close so the program goes on. Screenshots are kept per manager.

For the instruments before a fix, the test replaces the demo's ZARN.NME with a single TXT sentence, so no position ever arrives. It waits until the form is visibly drawn, judged by button-face and dark areas. It then watches for 5s: any bright text in the read-out areas, or any pure yellow, green or cyan needle pixel over the dials, fails the test. The GPS light is yellow at this point, so the dial rectangles are chosen to avoid it. The last shot is kept for inspection.